The room overlay test fixture keeps its own private cache so that each ImageMagick picture is drawn only once per test program. Other tour tests likely need the same "draw once, reuse the bytes" behaviour. Every test should share one cache instead of each keeping a copy, and an empty drawing should be reported with the picture's name.

Right now SetUp's bmp lambda holds a static std::map keyed by size and colour. On a miss it runs convert through imgtest::RunCommand, expects exit code 0, reads the file back with testsupport::ReadBytes, and caches the bytes only when they are non-empty. On a hit it returns the cached bytes and never writes the file to Path(name). That only works if later tests need nothing but the bytes, and it keeps the caching logic stuck inside this one fixture. I want a shared tourtest::DrawnOnce helper that takes the convert arguments, the output format prefix ("BMP3:") and the destination path. It should own the caching, and I'll need to check that it still puts the file on disk for each test that asks.

With the map gone, this file no longer needs <map>. The lambda then reduces to one call plus EXPECT_FALSE(bytes.empty()) tagged with the name. That assertion replaces the old exit-code check, so a failed draw now shows up as empty bytes for a named picture. A test should pin down that the second request for the same size and colour returns the same bytes without drawing again.